The tests for the game's generated sound clips only check the shape of each clip: rate, length and header fields. A change to any synth part, to the mastering, or to the maths under them can change what the game plays and still pass. The header checks are also hand-written byte reads, so they do not prove that the game's own WAVE reader accepts the files. I want every clip in the sound table pinned to its recorded bytes. Each shipped clip should also be read back through the game's reader and match the rendered samples, so that any change to the audio is caught.

The clip tests keep a table, kTable, with an id, a sample rate and a length in hundredths of a second for each clip. HoldEveryClipOfTheTableAsAPcmWaveFile takes each resource from FindWaveResource and checks its header through two local helpers, U32 and U16. It checks the RIFF and "WAVEfmt " tags, a format chunk of 16, PCM, mono, the rate twice, block align 1, 8 bits, the "data" tag, the data size, and the total size with its pad byte. It then compares the resource with EncodeWave of the clip. Separately, RenderingIsDeterministic renders all clips again and compares samples within one process.

None of this fixes the content. If I retune an envelope or change a rounding step in the mastering, every check still passes, because the length and header are unchanged and EncodeWave still agrees with itself. The determinism test only shows that two renders in one run agree, not that they match what we meant to ship. The hand-rolled header reads are really a second copy of the format rules. They would pass a file the game's own ParseWave rejects, and the reverse.

So I will add a recorded 64-bit hash of the whole WAVE file to each kTable row, computed with HashBytes from a shared ByteHash.h. The art tests probably want the same helper to pin their bitmap bytes, so it should not live in this file. Storing full golden files is the other option, but a hash in the table keeps the expectation next to the clip's rate and length and needs no extra data in the repository. The cost is that a failure only says "changed", not where. Shape checks through the game's reader narrow that down. Hashing the whole file covers the header, the samples and the pad byte together. Once contents are pinned, RenderingIsDeterministic adds nothing: a render that varied would miss its hash. I will drop that test along with U32 and U16.

For the header I will call ParseWave from platform/WaveClip.h and assert that it returns a value. Then I check sampleRate against the table, channels 1, bitsPerSample 8, and samples.size() against ExpectedLength. Finally I check that the parsed samples equal clip->samples. This tests the pairing that matters, the writer against the game's reader, and the EncodeWave comparison stays. ParseWave and ExpectedLength return different types, so the comparisons need a look for sign warnings.

One edge worth thinking about: the comment on kTable says changes to "the maths under them" should show. Hashes therefore depend on floating-point results, and a different compiler or libm could produce other bytes. That is the point, but whoever changes a sound on purpose will have to record new hashes for the clips it touches. The comment should say what the hashes cover so that this is clear. Odd-length data is already handled by the encoder's pad byte, and the hash includes it.

Elsewhere, the WaveClipTest case that parses a small 8-bit mono file becomes redundant, since every shipped clip now goes through that path. I will remove it and change that file's header comment to point here. The art tests should get the same treatment, with recorded bytes replacing their determinism and hand-parsed header tests. After the change, the test should fix each clip's exact bytes and show that the game's reader returns the rendered samples at the table's rate, in mono, at 8 bits.